When a thing's asset identifier changes, the refresh withdraws the old asset and logs it as a warning saying "Thing removed". But the thing still exists under a new identifier, so that warning misleads whoever reads the logs. The withdrawal should be logged at info level and say the identifier changed.

Today the diff step in Refresh handles an identifier change by putting the thing in created and also pushing a Departure for the old asset id into removed. The loop over removed cannot tell this case apart from a thing that is really gone, so it always logs "Thing removed" at warn level. I'll add a flag to Departure that marks it as replaced, and set it only on the identifier-change path. The loop then logs an info line, "Withdrawing asset … of thing …: its identifier changed", for replaced departures and keeps the warn for true removals. The withdraw message itself stays the same. Downstream still has to see a delete followed by a create. Suppressing the message entirely would be wrong.

In RefreshTest's moved-identifier test, I'll check that no warn "Thing removed: <rod uuid>" appears and that an info "Withdrawing asset <old asset>" does. The existing delete/create assertions keep guarding what downstream sees.